The test sources, and some non-test source too, are written in more than one layout. Some single-statement loops sit on one long line with their body. Other short helpers are spread over several lines. Switch cases put their return on the same line as the label, and access specifiers sit at different indents. This makes lines long and hard to scan, and it adds noise to reviews whenever someone touches a loop. The goal is one consistent layout applied across the project, with no change to behaviour. Every test should still assert exactly what it asserts today.

In this sink and shop test file, several checks are written as one-line for loops. Each walks a brace list of Direction values, NONE through WEST or a subset of them, and calls EXPECT_TRUE or EXPECT_FALSE on canAccept in the same statement. The sink identity test feeds 1200 serials through acceptItem in one loop on one line. These lines run well past the width the rest of the file keeps. Other files handle it differently. Some already break the loop body, and a few use one-line functions or put case labels and their returns together.

The cause is not a bug. A formatting rule was never applied, or applied only in places. The fix I want is mechanical and project-wide, so I'll run the configured formatter over all the touched sources rather than edit this file by hand. Fixing only this file would just move the inconsistency somewhere else. In this file that means each single-statement for loop keeps no braces and gets its body on an indented next line. Elsewhere the formatter will also collapse short helpers such as the generator() accessor onto one line. It will give public and private a two-space indent inside class Random, put each case's return on its own line, and join the template header onto the shuffle signature. I'm choosing not to add braces around loop bodies, because that would be a semantic-looking change beyond layout and would make this larger than needed. One edge case worth checking: an unbraced loop with a macro body like EXPECT_TRUE must stay a single statement after reflow. gtest's macros already behave as one statement, so the reflow is harmless.

Nothing else should change. The direction lists, the 1200 count, SINK_KEPT_IDENTITIES and the front serial check of 201 stay exactly as they are, as does the shop mask arithmetic with ALL_CARGO and FULL_BOTTLE. Other files the formatter touches, such as the generator, kiln, molder, bottling and mixer tests and the random slot planner, get the same treatment. I'll look over each for anything besides whitespace and line breaks.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with the same number of assertions. A formatter check run afterwards should report no further differences, which shows the layout is now settled.